The hooks that let tests make file operations fail are declared only in the POSIX code, so the Windows platform cannot take them, and crash-recovery tests cannot run there. Each file system also formats random hexadecimal names its own way. Both should be shared by every platform.

Today the list of file operations and the fault hook type, `FileOperation` and `FileFaultHook`, are declared in a POSIX-side header. Their comment does not say what the hook returns. The Windows code is about to stage and commit files with the same fault points, so that a test can stop a commit at each operation and check that recovery finishes it or undoes it. That means both declarations belong in the shared file-system header, beside `CreateStatus`. I am rewording the comment so that a non-zero result means an errno value on POSIX and a Win32 error code on Windows. The POSIX header then drops its copy, and anything that included it only for these names needs a look.

Separately, `PosixFileSystem::randomHex` builds its hex text by hand and `MemoryFileSystem::randomHex` formats it with `snprintf`, and Windows will need the same for its random bytes. I am declaring one `hexText(bytes, count)` that writes lower-case digits, two per byte, which is why `<cstddef>` is needed. The memory version currently prints a 64-bit value with `%016llx`. Feeding its bytes low byte first changes the digit order. It is still 16 digits, but any test that expects exact names probably needs checking. A test should pin down `hexText` on known bytes, including the case and ordering of the digits.